The untitled-document check is part of the main window's load/close logic. The content dialogs need the same answer about whether Save should open the save dialog. Pulling in main-window logic just for that check is awkward. The check belongs with the save handling, where both the main window and the dialogs can share it without any change in behaviour.

Right now IsUntitledDocumentPath lives beside SendingMethodText and DeleteTemporaryFiles in the main-form logic, with a private isInside helper. It treats a path as untitled in three cases. The first is an empty path. The second is a path that cleans to TempFolder's "Preview.htm". The third is a path strictly inside DataPath plus the kImportBody folder, and that case applies only when DataPath is not empty. The content dialogs need this same decision, and the natural home is the save-changes code, which already handles SaveDocumentTo and the save dialog. I'll move the function and its helper there and have the save-changes code include core/Paths.h directly. That keeps editor code from depending on the app's main-form logic.

The behaviour has to stay identical. The startsWith check with a trailing slash must still reject the ImportBody folder itself and sibling names like "ImportBodyX". An empty DataPath must still never match. kImportBody is probably the literal "ImportBody", so using that literal in the new place should be equivalent, but I should confirm it. The main-form header can include the save-changes header so existing callers keep compiling, and I should probably check whether other callers need their includes adjusted. A test should cover each of the three untitled cases, and also an ordinary file that must not count as untitled.